When I double-click a verse in the reading pane, the selected voice starts reciting from that verse and plays on through the rest of its recording. The verse mark does not follow along, so I can't see which verse is being heard. The Next and Previous buttons also ignore what is playing. They act as if nothing were running and step from the verse recited last.

While a double-click plays on, I want each verse marked as it is heard. Next and Previous should move on from the verse actually being heard. Stop should end playback and clear the mark.

Today the reading pane's doubleClicked handler calls m_logic->readingPageDoubleClick(id) inside handleEvent and then records m_state.gLastAyahRef as m_lastRecitedVerse. From then on the window knows nothing about the audio. The verse player goes on through the recording, but no plan is running, so markRecitedVerse is never called for the later verses and the mark stays wherever it was. reciteNeighbour then falls through to its non-running branch and steps from m_lastRecitedVerse, which is still the verse that was double-clicked, not the one being heard.

What is missing is something that watches the player's position and maps it to verses of the recording. I'll add a VerseFollower that owns that mapping. It is built on m_versePlayer and fed playback::RecordingVerses::Of(m_state, ayahRef). It emits verseHeard(ayahRef) as each verse comes up and finished when playback ends. I could instead bend the double-click into a full RecitationPlan so the existing marking path works. But the logic deliberately treats a double-click as plain play-on, not a plan with repeats. The new test asserts that recitation().isRunning() stays false while the marks advance, so a separate follower is the better fit.

In the window, I'll pull the double-click into a public playFromVerse(verseTableId) so the test and reciteNeighbour can both use it. It stops any previous following first, runs the logic, and records gLastAyahRef. Follower work such as RecordingVerses::Of may touch the database, so it goes through handleEvent. The follower starts only if the id is a number, because a double-click can land on a non-verse element. showHeardVerse sets m_markedVerse, updates m_lastRecitedVerse when the verse is nonzero, and calls applyVerseMark. It does not stop the recitation gap and does not emit recitedVerseMarked, since those belong to real recitations. stopFollowing is a no-op unless the follower is active; otherwise it stops it and clears the mark.

There are several edge cases. markRecitedVerse must stop the follower, because once a real recitation starts marking its own verses the two would fight over the mark. The strip's stop button has to clear the mark too, so its handler calls stopFollowing after stopRecitation. When the follower finishes on its own, I clear the mark with showHeardVerse(0).

In reciteNeighbour, while following, I'll take the heard verse, or gLastAyahRef if nothing has been heard yet, and add the step. I check that the neighbour exists via RecitationPlan::ReferenceOf before replaying with playFromVerse, so Next past the last verse does nothing rather than erroring.

The header needs the forward declaration, the member, the public playFromVerse with a comment, the private helpers, and an updated reciteNeighbour comment. The existing next-verse test used readingPageDoubleClick directly. With playFromVerse it would now be following, so it must click stop before Next to keep testing the nothing-playing path.

A new test should pin down the whole flow. At rate 2.0 it starts at verse 2 and waits for marks 2 and then 3, with no recitation running. Next should mark 4 with the player position at or past verse 4's DataPos minus a small margin. Previous should mark 3 with the position before verse 4 and the player still Playing. Stop should leave the mark empty, and the test should check that no messages appeared.